Every call that lists user-preset favorites, ratings or engine labels goes through all the presets and rebuilds its answer, even when nothing has changed since the last call. The UI asks for these often, so the lists should be built again only when the marks store or the user preset lists have actually changed.

Today getFavoriteUserPresetNames, getUserPresetRatings and getUserPresetInfos each walk the whole list of user presets on every call. They check favorites, ratings or engines one entry at a time and build a fresh array. I want to keep the last result and reuse it while its inputs are unchanged. To do that, the PresetMarkStore has to say when it has changed. I don't want to add callbacks, so I'll keep a plain counter, changeCount, that goes up every time the tree changes. The method that already marks the index stale and sets treeMirrorsFile false is the natural place for it. It runs on a load as well, and that matters, because a load swaps in new contents without any property or child event. The property-changed and child-added listeners also need to increment it. The user preset store probably needs a matching lists counter.

A test should pin down two things. First, loading a store file or changing a single entry's property must move the count. Second, a read that changes nothing must leave the count where it was. If some path edits the tree without going through these places, the kept results would go stale, so I still need to check the child-removed and reorder paths. I'll use a 64-bit count so it never wraps in practice.